When printing to PDF, the printer dialog gives no sensible suggested file name, so users end up with generic files. Printouts like the Overtime window should be offered a PDF named after what they are and whose they are, in the working folder.

Today Form2's Print button calls GetHost().ChoosePrinter() with no arguments, then PrintFormImage if the user didn't cancel. The dialog knows nothing about what is being printed, so it cannot suggest a meaningful PDF name. The host interface is gaining a document parameter on ChoosePrinter. From that name it offers PdfFileName(document) in the working folder. So every caller has to pass a name built with DocumentName, and this form is one of them. For the Overtime window I pass DocumentName({"Overtime", program_.ActiveUser}). There is no week to add here the way the pay stub and check add txtWeekEnd.

DocumentName drops empty parts, so if no user is active the name is simply "Overtime". The cancel behaviour stays as it is: a false return still prints nothing. A test should script the printer dialog and check that the suggested name recorded is "Overtime <user>.pdf". It should also check that cancelling leaves imagesPrinted empty. I need to include platform/print_model.h for DocumentName.